The screenshot mode only captures the window as it starts up, and the detail panel shows no chosen item. To document or check how a particular item looks, I want a command-line option that picks an item by its GUID before the PNG is taken. An unknown GUID should end with an error.

Right now SaveScreenshot shows the form, waits for activation, lets events run for 100 ms and grabs the window. There is no way to get a particular item into the detail panel first. The command-line parser is getting an item GUID that is only accepted together with a screenshot. So SaveScreenshot needs a third parameter, an optional item string, and main needs to pass it through. After activation, and before the paint delay, I ask the form to show the item through TMainForm::ShowItem. That switches the location button to the region whose item list contains the tile and then refreshes the detail panel.

I do this after activation so the first-activation work has already run, and before RunEventsFor so the selection gets painted. If ShowItem reports that the data does not know the GUID, I print a German message naming the item, close the form and return 1, so that no misleading image is written. A test should check that an unknown GUID gives exit code 1 and no file, and that a known one produces the PNG.